Each reader that meets a footnote has to build the note's "^" paragraph itself before handing it over to be hoisted. Callers should pass only the footnote's blocks, so every format builds the note the same way and no reader can build it wrong.

Today hoist_footnote takes a finished ParaSimmere by reference. In the JATS reader's close_frame, the Fn case calls make_para_simmere("^"), fills its children with unwrap_title_markers over the frame's blocks, and then hoists it. Any other reader that hoists footnotes probably repeats that setup, so the wrapping of a footnote body is a caller convention and not the helper's job. I will change the declaration so that hoist_footnote takes the body as TitledBlocks by value and builds the note inside. The comment changes to match: the footnote is read as `body`, and the note named `onym` goes to `hoisted`.

The JATS Fn case then just moves frame.blocks in. The helper's definition has to take over making the "^" paragraph and the unwrap_title_markers step, so the output stays the same. I still need to check whether other callers exist and update them too. A test should check that a JATS fn still gives the same callout and hoisted note, including title markers being unwrapped.